The widget tests are wordier than they need to be. Each test source repeats the same Qt includes, the same two using-directives and an anonymous namespace, and short helpers are spread over many lines. The storm test also installs a logging filter and later restores it by hand, and it builds its list of clickable controls in a roundabout way. I want these sources compact and easy to read, with the shared rig supplying what every widget test needs. The storm must still find the same kinds of faults and keep its seed-based replay working.

The storm test drives random user events at the game windows and checks the boards and tallies after each event. Today it includes QMainWindow and QRegularExpression itself, opens the crucirco and crucirco::widgets namespaces, and keeps Storm and a file-level message filter inside an anonymous namespace. The rig header is being changed to pull in the QtTest and QtWidgets umbrella headers and to end with both using-directives. So the per-file includes and usings can go. The anonymous namespace can go too, since this file is its own test executable. I'll include the game window header directly, because the control picking will need the cell label type.

Right now the clickable controls are every visible QAbstractButton, followed by cell(window, i) added twice for each index while such a cell exists. That doubles the weight of the cells and depends on the lbl0 to lbl8 names. I'd rather walk findChildren<QWidget*> once and keep each widget that is a CellLabel or a visible button. One consequence matters: the order and weighting of the controls change, so the same seed now produces a different sequence than before. Any seed noted from an earlier failure will no longer replay that failure. Replay within the new code still works, because the seed and the RNG are used exactly as before, and the failure message still names CRUCIRCO_STORM_SEED and CRUCIRCO_STORM_SEQUENCES. I also need to make sure that hidden cells, which the old name lookup did not filter either, remain acceptable targets, and that the controls list can never be empty when r < 25 picks from it.

The message handler is a free function, and the slot saves previousHandler and restores it after the loop. If QVERIFY2 fails, though, the test returns before the restore, so the filter stays installed anyway. I'll install it once, through a static local holding the previous handler, with a captureless lambda that reads that static. It is never restored. That is fine for a single-purpose binary, and it avoids installing the filter twice if the slot ever runs again. It still only silences the "not accepted by receiving widget" messages and the "This plugin does not support raise()" message.

The seed lookup currently asks qEnvironmentVariableIntValue for an ok flag and falls back to 20240612 when the variable is missing or does not parse. I'll write it as an IsSet check, matching the sequences line. A set but non-numeric value then gives 0 rather than the default. That is a small difference I can live with, but it is worth knowing.

The rest is reshaping with the same meaning. The constructor's stop() and check() become one comma expression. check() loops over the two game screens instead of making two calls. The board read in checkScreen becomes an if/else inside the for loop, still failing on the first unreadable cell. Seen is declared together with seen_. That moves seen_ ahead of seed_, rng_, game_ and context_ in construction order, so it is destroyed last. Seen only holds a QPointer, a Board and two ints, so outliving the game is harmless. context_ still sits after game_ and is still destroyed before it, as its comment says.

For testing, the storm itself is the check. It should still run its default twelve sequences of 3000 events without failure, report events inside machine turns, and keep insideTurns above zero. A replay with CRUCIRCO_STORM_SEED and CRUCIRCO_STORM_SEQUENCES=1 should reproduce a failing sequence under the new control picking.